The sign of a margin command's number (".RM +5" moves the margin, a bare number sets it) is carried around as the bare integers 0, 1 and 2. Only a comment explains what they mean, so it is easy to compare or assign the wrong one. The meaning should be clear and checked by the compiler wherever the sign is set or used.

Right now HandleDotLine reads the character after the command letters (skipping one space) and stores 0 for '+', 1 for '-' and 2 for anything else in DotState::SignMode, an int. The only record of what those numbers mean is the comment "0 add, 1 subtract, 2 absolute". Apply in this file takes an int sign_mode. It adds n for 0 and subtracts it for 1, and otherwise keeps the absolute value, then clamps to plus or minus kMaxDotNumber. An out-of-range int would quietly fall through to absolute, and nothing stops a caller from passing an unrelated number.

I'll declare a scoped enum next to DotState with kAdd, kSubtract and kAbsolute, stored as uint8_t. SignMode becomes that type with default kAbsolute, which matches the old 2. The parser assigns it through a chained conditional, and Apply takes the enum. A scoped enum beats named integer constants because it won't convert implicitly, so any caller still passing an int fails to compile. Behaviour stays the same: the same three cases and the same clamp. Every other use of SignMode still needs a look to confirm each one compiles against the new type. A test should confirm that ".RM +5", ".RM -5" and ".RM 5" still add, subtract and set, with clamping at the limit.